The fold reports repeat the same handful of values for each result: validity, dot-bracket structure, ΔG, ΔH, ΔS and Tm. Each report form copies them out of the fold record on its own. I want a single place that gathers these values, so the reports stay consistent and new output forms are easier to add.

Today a fold result comes back from the library as a TFoldRecord, and its dot-bracket text is handled separately. This file already pulls in the concentration, duplex I/O and line reader helpers. The report forms and the batch writer have their own headers, and they take a TFoldValues. So I include those headers and add a small helper beside write_out. It copies valid, dG, dH, dS and Tm from the record and takes the structure as a const char*. I pass the structure in rather than reading it from the record because the text probably comes from a separate call or buffer. I keep the helper a plain value copy with no formatting, so the report code decides how to print each field.

The edge case I care about is a record that is not valid. The copy still carries valid as false, and the forms have to check it before they print numbers. The structure pointer is stored as given, not copied, so whoever calls the helper has to keep that text alive until the report is written. I still need to check how the forms treat a null structure. A test should pin down that every field carries over unchanged, including the valid flag when it is false.